Opening a large text file is slow, and much of that time goes into turning the code page 932 bytes into UTF-8 text and folding CR LF line endings to LF. The result must stay byte-for-byte the same, with lone CRs kept. The conversion should simply cost less per byte, so big files open promptly.

Utf8_text_of_file decodes the bytes with cp932::Decode_utf8 and then folds CR LF to LF in place. Today it uses memchr only to find the first CR, and returns early if there is none. From that point to the end of the buffer it copies one byte at a time and tests every byte for '\r'. A Windows-style file has a CR on every line, so in practice the whole text goes through that per-byte loop. Instead, I want memchr to find each CR in turn and memmove to shift the run of bytes before it as one block. The write cursor stays null until the first CR LF turns up. If none does, even when lone CRs are present, the text is returned untouched and never truncated. A lone CR is written back. A CR as the very last byte is also kept, because nothing follows it. The moves overlap, since the work is in place, so memmove is required. A replace over the whole array would probably copy into a new buffer, and this approach avoids that.

Decode_utf8 is being sped up alongside this with packed UTF-8 tables, and the bytes it produces have to stay the same. Tests should pin these inputs: text with no CR, only lone CRs, CR LF at the start and at the end, a CR as the final byte, "\r\r\n", and mixed endings. Each case needs both the exact output bytes and the final length checked.